The program's help text lists exit statuses that no longer match what the tool does. It omits unusable files under status 2, tuning-procedure-version and radio-lockout refusals under status 3, and a status 4 for finishing without the radio confirming it left tuning mode. Scripts that rely on the documented codes need the full list.

Today programHelp() ends with a short block: 0 done, 1 radio or link failure, 2 usage, 3 refused with password, serial or model mismatch, size marker, or blank serial as the reasons, and 128+N after signal N. The commands now also fail on files that cannot be used, refuse on a tuning procedure version or on an image that would lock the radio out, and can finish the job without the radio confirming it left tuning mode. That last case is a partial success, so I give it its own code, 4, instead of folding it into 1. Anyone scripting against these codes needs the help to say so. I still need to check that the commands really return these values.

I keep the same string and wrap each line by hand to match the existing width. A test should probably check that programHelp() mentions every status from 0 to 4 and the 128+N rule. Ideally the codes the commands return should come from the same constants the help text describes, so the two cannot drift apart again.